Loading a form that holds many components slows down out of proportion to its size. Every owned component is named and looked up by name, and each insertion tells every existing sibling about the newcomer. A form with thousands of components therefore spends most of its load time on bookkeeping rather than on real work. Loading, naming and finding components should take time roughly in proportion to the number of components. Name lookup must stay case-insensitive, and removal notifications must keep reaching the owned components as they do today.

Today `FindComponent` walks `FComponents` and compares each `FName` case-insensitively, so it is linear. `SetName` first calls `ValidateRename` on the owner, which probably does the same kind of lookup to reject duplicates. `Notification` also has a cost. For an insertion it calls nothing extra, but it then loops over every owned component, so each `InsertComponent` probably fans out to all siblings. Taken together, a form of n components loads in time that grows with n squared.

For lookup I keep a `QHash<String, TComponent*> FNameIndex` on the owner, keyed by `toCaseFolded()`. Case folding matches the old `Qt::CaseInsensitive` comparison better than lower-casing would. The index stays a plain map from name to component rather than a multi-map, because `ValidateRename` keeps names unique among siblings. `Insert` adds the component if it has a name. `SetName` remembers the old name, calls `ChangeName`, and then, only when there is an owner, removes the old key and inserts the new one. Empty names are never indexed, and `FindComponent` already returns null for an empty name. In `Remove`, I erase the index entry only when it really points at this component. That way a stale or colliding entry for another component is never dropped.

`Remove` still finds the component in the vector linearly. Components are usually freed in reverse order, so I search from the back with reverse iterators and erase through `std::next(it).base()`. That makes the common case cheap without needing a second index.

For notifications, I return early unless the operation is `opRemove`. An insertion matters only to the owner, while removals still have to reach the owned components, which may hold references. I should check whether any override of `Notification` depends on seeing `opInsert` passed down through its owner.

The header needs `<QHash>` and the new member. Tests should pin down several things: `FindComponent` hits with a different case; a rename removes the old key and makes the new name findable; removing or freeing a component clears its entry; renaming to an empty name unindexes the component; and a child still receives `opRemove` for its siblings but not `opInsert`.